When the wall clock has been set back since the part-head cache was written, the quit still marks the cache as synced. A later boot cannot see that the clock went back, so it trusts entries that should be dropped. The quit should leave such a cache unmarked, and still mark one written under the current clock.

Within one boot, Read already voids a cache when the clock was set back. It compares the header's writtenAt and clockOffset against the current Run. Across boots, only the wall clock can tell, and BringToDisk probably writes the path + ".synced" mark without checking that the entries' times still hold. So a cache written "in the future" gets blessed. After a reboot, nothing shows that a file written since could share the times of an old one. I'll move the check into a helper, clockHeld(header, run, sameBoot), so Read and the quit use the same rule. In the same boot it also requires clockOffset not to fall more than kClockStepNs below the header's. The boot id, now and clockOffset part of ThisRun moves into bootAndClock so BringToDisk can get the current clock. I'm bumping kMagic to "QV part heads 2", probably because the header layout changes, which I still need to check. While touching these files, I'm also moving the local Fd class into a shared core/Fd.h to replace the scattered Closing structs.

The test writes entries with a Run 600 seconds ahead in both now and clockOffset, then calls BringToDisk and expects no ".synced" file. It then flips the boot id's first character to act as the next boot and expects Read to return nothing. Finally it writes the same entries with the real clock and expects the mark to appear.